The editor windows talk to the simulator through a narrow shell interface. That interface offers no way to run to the next BASIC statement or to toggle "Basic Program Tracking". Editor menus need both, so they can offer these commands without reaching into the main window directly. The commands should behave exactly as they do from the main window.

Today ShellEditorLink implements the EditorShell interface by forwarding start, stop, step and select_rate to RunControl. It offers nothing for running to the next BASIC statement or for tracking. I'm adding two operations to EditorShell. run_to_next_basic_statement forwards straight to RunControl, which already provides it. Tracking is different because it lives as a menu command on the main window. Copying its toggle state into the link would let the two drift apart. Instead I look up the main window's action by shell::cmd::menutracking and trigger it. That way the editor item runs the very same command, with the same checked state and side effects. If the action is missing, the call does nothing rather than crashing.

Every implementer of EditorShell has to gain both overrides. That covers the link's header, the test fakes and a new null shell for windows without a run. FakeShell should record calls, so tests can pin down that each editor menu item reaches its shell operation once.